The main window can build and edit a job list, but it cannot convert anything yet. Start, Stop, Pause and Resume on the toolbar and in the menu do nothing. The rows show no progress or result while jobs run. The after-batch choices (open the output folder, shut down, play a sound) are never carried out. Closing the window while a batch runs needs to end it cleanly, with no leftover action and no message. The conversion run needs to be wired into the window so the product does its core job.

The window header declares the converter host, the player and the options dialog. Its constructor path calls connectConverter, which sets the preview and, on closing, only shuts the engine down. Nothing drives a batch. The run commands have no handlers, the converter's OnProgress and OnTerminate have no listeners, and the "open output folder" button calls platform_.openFolder directly. The batch logic itself belongs in run/ as BatchRun, with AfterRunActions next to it. The window should only own them and hand over to them. I'll add a connectRun step, called from connectConverter. It builds the after-run actions and the batch. It routes the engine notifications through errors_.run into FFVCLProgress and FFVCLTerminate. It binds the toolbar buttons and the N7/N8/N10/N11 menu items to thin click handlers that forward to start, stop, pause and resume.

Ownership order matters. batch_ holds a reference to the converter, so it is declared after engine_ and is destroyed before it. The converter could still call back into a dead run during destruction, so the destructor has to call engine_->shutDown first. The closing handler also needs to detach the batch before shutting the engine down. That way a run stopped by closing fires no after-run action and shows no message. The header needs engine/TaskRecords.h for the progress and terminate types, and forward declarations for run::AfterRunActions and run::BatchRun. It also needs a batchRun() accessor so tests can watch the phase. bsSkinButton6 should go through Button20Click so there is a single place that opens the output folder.

Tests need to pin down several things with the real engine:
- Several rows running a few at a time, each ending in order with its text.
- A failing task showing one box while the others continue.
- Stop ending both running and waiting tasks.
- Pause actually suspending the workers, and Resume letting them finish.
- Pause or Start during a stop not hanging.
- Each after-run choice firing its action.
- Closing mid-batch producing neither an action nor a message.